The edit command builds its render-view frame inline. It works out every buffer slot that has a channel, handles a --cryptomatte layer by reading its ranks, and sets the EXR read options. How a render view's frame gets read belongs with the frame-reading code, not the command. Other commands will want the same view frame, and a copy in each would drift. Please give the frame-input side one place that reads a view frame, and have edit use it with unchanged behaviour.

Today runEdit calls mapChannels and then builds a bitset with everyBuffer, which sets every slot whose bufferChannelName is non-null. If frame.cryptomatte is set, it rejects plane folders with an Error, clears buffer 0, reads the Cryptomatte layers with a stderr warning callback, and picks the named layer into the optional. It then builds ExrReadOptions with passThrough off, the layer's rank channels as extraChannels, and one whole copy, and calls readInputFrame. None of that is edit-specific. It is the recipe for "a frame as a render view shows it", and it keeps exr_input.h as a dependency of the command.

I will move the whole recipe into the frame-input code as readViewFrame(path, frame, layer), declared in the header next to readInputFrame. The header then includes optional and scene/cryptomatte.h. edit keeps its optional<CryptomatteLayer> and passes it by reference. The function resets it first, so a stale value can't leak in. everyBuffer and the exr_input.h include leave the edit file. I am not folding this into exrReadOptionsFor, because that function serves other callers (scene uses it with only the colour buffers) and the cryptomatte lookup does file I/O.

Behaviour must not change. The error text still names the path and says planes are refused. Buffer 0 is still dropped only under a cryptomatte layer, and the layer's rank channels are still read in its place. The scene command gets a similar tidy-up through takeColourCensus. That lives elsewhere and still needs a look. Tests should pin down three things: with no cryptomatte set, the layer comes back empty and every channelled buffer is read; a named layer fills the layer and reads its ranks; and a plane folder with cryptomatte throws the same Error.